Today the stroke check tool measures how well strokes cut from a font match the outline package, but it never shows what would actually ship. A font-cut drawing goes through ordering, splitting, the reorder and exchange repairs and the shipping checks, and nothing tells us whether a drawing that passes marks the same components at each code position as the package drawing does. When a decomposition file is given, the report should add the result of that full shipping path for outlined characters. It should count those that would ship and those that mark alike. It should break the rest down by repair step and by kind of mismatch, give the reasons for withholding, and list the characters concerned. Without this we cannot tell whether the gate is trustworthy.

The check today cuts strokes from a font for characters the package also outlines, and compares them with the drawn strokes. That measures extraction only. The picture stage then splits the cut strokes and may reorder or exchange them. It draws and judges the result, and withholds the result for several reasons. None of that is exercised here. To answer "would what ships be right?", I need the same path the build takes. The picture stage is gaining a tryFontDrawing entry point that returns the decomposition, the strokes as the repair left them, the withheld reason and which FontRepair applied, so I can call that instead of copying the logic. I also need attachDrawnShapes so the roots look as they do in the build, plus the built-in root and exception tables.

The ground truth comes from the decomposition file. The main program now parses each line into a per-position marking of up to four positions, each either "id" or a sorted set of zero-based strokes, and passes it in only when the file yields entries. So I take the characters that have both a package marking and loadable outlines. I build templates from their drawn medians, as the extraction check does, and run each one through strokesFromFonts and then tryFontDrawing. The work is independent per character, so I spread it over hardware threads with an atomic index, each writing only its own slot.

Comparing markings needs a correspondence between my strokes and the package's. If the counts differ, the cut is plainly different and I call it CutAndRegrouped. Otherwise I fill both outline sets, pair them by cheapestAssignment on negative overlap, and call the cut alike when every pair reaches StrokeOverlapNeeded. Then I check each of the four positions. If identification or "marked at all" differs on one side only, the result is KindDiffers. If marked strokes, mapped through the pairing and sorted, differ from the package's, the result is Regrouped when the cut was alike and CutAndRegrouped when it was not. Stroke indices out of range map to -1 so they cannot match by accident.

One subtlety is that the build withholds any drawing a repair step was needed for, so those never ship. It still matters whether the repair would have produced a correct marking, since that tells us if withholding them is justified. So I measure those too, and report them per repair as "withheld for it", separate from the shipping counts. Unrepaired withheld drawings are counted only by reason. Shipping ones are counted per repair, and the mismatching characters are collected per mismatch kind and repair, with counts taken in code points because characters can lie outside the BMP.

I considered folding this into checkExtraction, but its input is the flat split list and its question is different. A separate function returning its own lines, appended to the report, keeps both readable. The header text has to state the caveat that the pass which lets a character follow the split of one it ends or begins in is not run, since tryFontDrawing leaves it out.

A test should pin down that tryFontDrawing reports the repair and the withheld reason in step. For the exchange case in the existing test, repair is Exchanged and withheld is the exchange failure text, and otherwise it is None with the roots-unlike text. That is what my grouping relies on.